The exam archive can now live in a school PostgreSQL database as well as in a local SQLite file, but its tests only exercise SQLite files. Nothing checks that a school database the archive refuses gives a reason a teacher can act on without revealing the password. Nothing checks that several consoles keeping the same exams at once store each exam once, or that migration and keep/read/delete behave as they do on files. I want the archive's tests to run against a real PostgreSQL server as well, so the school backend is held to the same promises as the file.

Today every test in this suite creates a SQLite file in a temporary folder. `migratedFromTheFirstSchema` opens a `SqliteHolder` on that file, runs `archiveschema::migration(0)`, sets the version to 1 and inserts exam 7 with two rows before opening `ExamArchive` on the path. `keptOnceReadBackDeleted` keeps exams, backs up to a copy that must read back whole, and checks that the `-wal` file is empty. None of this touches the PostgreSQL path through `ArchivePlace`, so a school database could misbehave without any test failing.

The tests need a real server rather than a mock. Refusal messages, the lock taken in `keep`, and the migration statements all depend on how PostgreSQL actually behaves. The fixture can start a throwaway cluster in `initTestCase` and hand out a fresh database per test. If initdb is missing, the test case fails with the cluster's problem text rather than skipping quietly. I keep the cluster in a member and drop it in `cleanupTestCase`.

I won't copy the file-based tests into school versions. I'll make `migratedFromTheFirstSchema` and `keptOnceReadBackDeleted` data-driven over a `backend` column with rows "file" and "school". Two small helpers hide the difference. One makes a new empty place: a fresh school database, or a numbered `.db` file. The other runs a raw statement the way another program would: through the cluster for a school place, taking the database name from the URL path, or through `SqliteHolder` for a file. That lets the migration test seed the version-1 schema identically on both backends.

Some behaviour differs on purpose. A school archive cannot be backed up by copying, so `backUpTo` there must return a message naming pg_dump and must leave an existing file at the target as it was. The WAL check only makes sense for files, so it stays behind `!place.isSchool()`.

Refusals get their own test. It starts from a valid URL and breaks it in six ways:
- a port held by a local listener that is not a PostgreSQL server
- a wrong password
- a missing database
- a schema at version 99
- a table belonging to another program
- a path that is not a database name

Each case must produce its own Chinese reason, and the message must name the place as `postgresql://kestrix@127.0.0.1` without ever showing "wrong". A refused archive must also fail `keep`. For the newer schema, the version must still be 99 afterwards, so a refusal is proven to change nothing. The unreachable case relies on the archive giving up on a peer that never answers the protocol; that timeout still needs a look.

Concurrency is what makes the school backend different. Three threads, each with its own `ExamArchive` on the same database, keep the same 15 exam keys with four rows each. The test demands no failures, exactly 15 exams, every exam with its full four rows, and 15 distinct ids. Without a lock taken before the lookup by `exam_key`, two consoles could both miss the key and insert duplicates. The lock `keep` takes from the dialect is exactly what this test pins down.